Two test helpers sit privately in one test file. One reads the instrument's own plain values for the first format's parameters out of a hosted plug-in's saved state. The other finds a parameter's host index by its id. Other host tests now need them too. They should be shared from the common state test harness so that no test keeps its own copy.

Right now this test file has its own copies of savedPlainValues and indexOf in an anonymous namespace. savedPlainValues asks the plug-in for its state block and pulls the "IComponent" child out of the host's XML. It decodes that child from base64 into a ValueTree and reads the "value" of each of the first Params::firstFormatCount parameters by id. It returns an empty vector if the XML or that child is missing. The reason it exists is that the framework's host does not refresh its cached parameter values when the plug-in changes them itself, for example on a program change. indexOf maps a parameter id to its position in a reference NimboProcessor.

Other tests now need the same two helpers. So I am moving both, unchanged, into the shared harness header as inline functions next to setPlainValue and saveState. The file already has using namespace StateHarness, so its calls should still resolve. I need to check that no other test file defines the same names in a way that would now be ambiguous. hostedProportions stays local because it is used only here. Nothing changes in behaviour, so the existing tests that call these helpers are what pin this down.